Two main-window tests, storedGeometryFromALargerScreen and storedPanesLargerThanTheirWindow, each repeat the same setup block word for word. The block does a first run, closes it, and then writes a stored window rectangle and left, right and bottom pane sizes into the registry store. The only differences are the numbers and whether a page is open at close. This duplication makes the tests harder to read, and the copies can drift apart. I want that setup expressed once, so each test states only its window rectangle, its pane sizes and its optional page. Test behaviour must stay the same.

Both tests open a scope in which a `Run first` is created and closed with `QVERIFY(first.close())`. While still inside that scope, each calls `RegistryStore::resetInstance()`, takes the instance, builds the key `Settings::OwnTree + "\\MainWindow"` and writes seven integers with `writeInteger`: AppLeft, AppTop, AppWidth, AppHeight, LeftHandDock, RightHandDock and BottomDock. It then checks `store.flush()`. The first test stores 0, 0, 1920, 1080 with panes 384, 384, 180. The second opens `a` through `OpenPage(a, false, hlTavrin, true)` before closing and stores 0, 0, 600, 400 with panes 320, 320, 300. Nothing else differs between them.

I'll pull this into a helper in the anonymous namespace, next to `useFixtureCompiler`. It takes a `QRect` for the window, a `QList<int>` for the three pane sizes and a `QString` page that defaults to empty. The page is opened only when it is non-empty. A QRect fits better than four loose ints and reads naturally at the call site. I'm not using a struct for the panes because a short list in left, right, bottom order matches the key order and is enough here. `panes.value(i)` also avoids an out-of-range assert if a caller passes fewer than three entries. The flat braced list of `std::pair` literals becomes a named `QList<std::pair<const char *, int>>`, because its values now come from parameters.

There is one scoping change. The `Run` needs its own inner block so it is destroyed before the registry is reset, and that differs from the old behaviour: previously the store work ran after `close()` but before `first` left scope. Moving the reset and writes after the destructor should be the same or cleaner, but I still need to check that the `Run` destructor doesn't write MainWindow geometry back and overwrite the values. If it did, the old order would already have been fragile in the same way. `QVERIFY` inside a void helper only returns from the helper, not from the test. A failed close or flush would therefore let the test go on to a second Run. The test is still recorded as failed, and a `QTest::currentTestFailed()` check could be added after the call if that matters.

The tests themselves stay as they are. Both should still pass with their existing assertions, for example the screen-clipped geometry in the first test and `w->width()` being 600 in the second. That is the check that the refactor kept the stored values and the open page exactly as before.